The SCSI opcode name table is missing several commands: CONTROLLER RESCAN, RECEIVE DIAGNOSTIC RESULTS, READ(10), SANITIZE and LOG SENSE. Traces and messages for these opcodes show no readable name. Now that the simulated disk handles READ(10), SANITIZE and LOG SENSE, they should be named like every other command.

The kNames table maps an opcode, with an optional service action, to a display name. Right now it covers TEST UNIT READY, REQUEST SENSE, INQUIRY, START STOP UNIT, READ CAPACITY(10), the buffer commands, MODE SENSE(10), ATA PASS-THROUGH(16), READ(16) and so on. The simulated disk is gaining READ(10) (0x28), SANITIZE (0x48) and LOG SENSE (0x4D). Any log or error that names those opcodes would fall back to whatever the lookup does for unknown codes. While I'm here I'm also adding 0x02 and 0x1C, which are probably sent elsewhere in the project. That needs a check.

All five new entries take std::nullopt for the service action. SANITIZE has service actions, but one name for the opcode is enough. The entries go in ascending opcode order, since the lookup may rely on the table being sorted; I still need to confirm that. A test should check that each new opcode resolves to its exact string.